When quillmere-extract drops a property value it cannot represent, for example a creation date of 1500-01-01, the JSON line just carries null for it. The user gets no hint why the value is missing or which file it came from. I want a way to ask the tool to explain such drops on stderr, naming the file and the value. Normal output must stay exactly as it is, with no extra noise unless asked. The option should also be listed in the usage text, and combining it with --quiet should be rejected as a usage error.

Today a .docx whose dcterms:created is 1500-01-01T00:00:00Z comes out with "Creation Date" set to null in the properties object, and stderr says nothing. That is the right default, since a batch run over many files should not be cluttered. But someone chasing why a date vanished has nothing to go on. The engine already knows when it gives up on a value: its errors now carry a word::Fault and a description that names the file. So the information exists and the CLI just swallows it. I'll add a --verbose flag that turns those swallowed cases into "quillmere-extract: note:" lines on stderr.

I'm making it a separate opt-in flag rather than always printing a warning, so quiet runs stay byte-identical. I'll check that by comparing verbose stdout against quiet stdout. --quiet and --verbose contradict each other, so the pair should go through the same usage-error path as the other bad combinations, such as a zero --layout-timeout. The help text has to mention --verbose.

The test builds an old.docx with a title and a 1500 creation date, using the existing wt helpers. A quiet run must give a null Creation Date and no "note:" on stderr. A verbose run must give identical stdout, and its stderr must contain the note prefix, the quoted path and "its Creation Date (1500-01-01". Asserting the exact wording pins down the format: the file comes first, then the property name, then the raw value. I'll add a usage_data row for the quiet-plus-verbose conflict and a check that --verbose appears in the help output.